The device panel grid in the bargraph view works only with a mouse. Keyboard users cannot Tab into the panels, move between them, select one or several, run the panel's default action, or open its context menu. As a result, a device cannot be reached or acted on without pointing. The panels should take keyboard focus and show clearly which panel has it. The arrow keys, Home and End should move that focus around the grid. Space and Ctrl+Space should select. Return should do what a double click does, and the menu key or Shift+F10 should open the menu at the focused panel. Text on lamps should also be checked, because it is not reliably readable against the lamp colour.

Today the BargraphCanvas is a plain QWidget with mouse tracking off. It has no focus policy and no key handling. Selection comes from clicks and rubber-band drags, double clicks run commands, and contextMenuEvent decides from the click position which panel it acts on. The canvas never takes focus, so Tab skips it. The BargraphView has no focus proxy either, so focusing the view does nothing useful. TextOn picks black or a light grey from a simple weighted luma with a threshold of 110. That does not guarantee a contrast ratio, and it does nothing special for an unlit lamp drawn with colour 0.

I will keep the focus model in Bargraph, not in the widget. Then it can be tested without Qt, and it can follow its device through CreatePanels. It will store a focus device id rather than an index, so a rebuild keeps the focus on the right device, and a device that loses its panel simply loses the focus. MoveFocus walks the laid-out grid using the existing columns value. Left and Right stop at the ends. Up stops on the first row. Down from above the end of a short last row lands on the last panel rather than doing nothing. Without a focus, the first step lands on panel 0, or on the last panel for FOCUS_LAST. Only the panels left and reached are reported through Changed. EnsureFocus starts on the selected detector when there is one, otherwise on the first panel. SelectFocus reuses SelectIndexes, and FocusCommand reuses DoubleClickCommand at the panel's corner, so Return and a double click cannot drift apart.

In the canvas I set Qt::StrongFocus and an accessible name, and I add keyPressEvent for the arrows, Home, End, Space (Ctrl toggles), Return/Enter and Shift+F10. Keys it does not handle fall through to QWidget so Tab still leaves the widget. Return selects the focused panel first, so the command acts on it, and it does nothing when FocusCommand gives 0. contextMenuEvent with reason Keyboard, and Shift+F10, both open the menu at the focused panel's centre. If that panel is outside the selection, it replaces the selection, matching what a right click does. If it is already selected, it only sets the app's selected detector. focusInEvent calls EnsureFocus. Both focus events repaint, because the frame is only drawn while the canvas has focus. The view also needs to scroll the focused panel into sight, so BargraphView gets an EnsureVisible wrapper around the scroll area's ensureVisible, with a small margin.

The focus frame sits just outside the panel and pairs a solid black pen with yellow dashes, so it reads on any lamp colour. Because it extends beyond the panel rect, PanelChanged has to enlarge its update rect, or a stale frame would be left behind. ShowFocus does the same when it updates. TextOn moves to EventInfo::ReadableTextOn so the 4.5:1 rule lives in one place. An unlit lamp is passed as a near-black RGB(20, 20, 20), since 0 means unlit.

The view also calls setFocusProxy(canvas), so anything that focuses the view lands on the panels.

The test should lay out four columns with a short last row. It should check that the first move lands on 0, and that Right redraws exactly panels 0 and 1. It should check Down by a row, the edges holding, FOCUS_LAST, and Down over the end of the short row. For selection it should check that Space replaces and Ctrl+Space toggles and that the selected detector follows. FocusCommand should equal the double click command for that panel. Finally it should check that the focus survives CreatePanels and that a fresh Bargraph starts on the selected device.